The combo box tests and the text box tests each define their own copy of the same fake clipboard owner, one that never answers and counts every question put to it. The two copies have drifted only in name and comment wording. I want one shared definition that both test files use, so the counting behaviour cannot diverge and the next paste test can reuse it.

In this test file `SilentSource` is a `QMimeData` subclass. It bumps an `int` counter in `formats()`, `hasFormat()` and `retrieveData()` and always answers empty. `ComboFieldPasteAsksTheClipboardOnce` uses it to check that Ctrl+V in the combo's field asks the clipboard exactly once and inserts nothing. The text box tests carry an identical `SilentOwner` under another name. I am moving the class into a shared test header, `silent_source.h`, inside a nested `testing` namespace under `kovrim::vb`. Here the test then names `testing::SilentSource`. The text box file keeps its existing spelling through a `using SilentOwner = testing::SilentSource;` alias, so its many call sites do not change.

One catch with that namespace is that an unqualified `testing::` inside `kovrim::vb` now resolves to the new nested namespace rather than gtest's. So the `testing::Message()` in the text box's `SCOPED_TRACE` has to become `::testing::Message()`. I should also grep both files for other bare `testing::` uses. The test assertions stay as they are, so the shared class only needs to count all three overrides exactly as both copies did. The existing asked-once expectations then pin down that the behaviour is unchanged.